Computing the per-present state hash that recordings keep and replays check means first building the whole present as one JSON trace line. It also means recording where each top-level field starts and then slicing that line apart again. The golden-frame writer does the same slicing and searches its previous fields by name. This costs a full line buffer and repeated parsing on every present. We want both consumers to get each top-level field's name and value directly, in order, as it is produced. Hashes, change reports and golden output should keep the same meaning.

Today EstadoDoQuadro::Calcular clears a reserved line buffer and calls EscreverLinha with a vector of field offsets. It then hands the line and offsets to HashDeEstado::Calcular, which walks the offsets to cut out each field and hash it, using proximo_ to track its position. QuadrosDourados does its own version of this: it finds the closing quote, skips "n", and looks up the previous value by name with find_if. Two readers re-parse a string that the writer just assembled. The offsets only exist so the string can be split back into fields.

I am turning this around. The writer will call a reader interface, LeitorDoQuadro, once per top-level field with its index k, name and value. Records inside tables still write "name":value, into the table's own value. HashDeEstado implements Campo(k, nome, valor). Field 0 is the present's number and starts a new present. For k ≥ 1 the hash is kept in campos_[k-1], because "n" changes every time and must not appear in Mudancas. Fechar(entradas) folds in the inputs, kept last in Campos(), and returns the total. Since the order is fixed, indexing by position replaces the name search.

The golden writer moves to the same interface and puts the picture after the last field, at n_campos_ - 1. A new field the first time is the case where the index equals the vector's size. Tests should check that Campos() and Mudancas() come out the same as before for a recorded run. Mudancas should list every field on the first present and leave "n" out. Fechar should include the inputs.